In our grid lists, a cell whose text is too long for its column is cut short with an ellipsis. Today there is no way to read the rest without widening the column by hand. Hovering over a cut cell should show its whole text as a tooltip. Hovering over a cell that fits should show nothing.

A second problem: when a scroll bar appears or disappears, the window's width changes but the columns that are meant to give way keep their old widths. They should take up whatever room the list has at that moment, so that columns stay in sight without scrolling sideways.

DrawCell already computes the full text, elides it with ElideRight to the cell area, and draws the shorter string. That means it is the one place that knows whether a cell was cut. When the shown string differs from the whole one, I record the cell rectangle and the whole text in a list kept on the grid. The list is mutable because drawing may happen in const paths. I only record when the painter is drawing on viewport(), because DrawCell may probably also paint onto other devices, and those rectangles would mean nothing for the mouse. The painter may be translated, so I map the cell through painter.transform() to get viewport coordinates.

Entries go stale when cells are redrawn. At the start of paintEvent I use std::erase_if to drop every entry that intersects the event's rect. Cells that are still cut get added again during the paint, and cells outside the region keep their entries. I still need to check that scrolling repaints everything it moves; otherwise old rectangles could linger after scrolling.

For the tooltip I override viewportEvent. On QEvent::ToolTip I look for an entry containing the position. If I find one, I call QToolTip::showText with the cell rect, so the tip closes once the mouse leaves that cell. If not, I call hideText. In both cases I return true so that no stale tip survives.

The same override handles QEvent::Resize on the viewport. The scroll area's resizeEvent does not fire when only a scroll bar comes or goes, but the viewport does shrink or grow. On that resize I call ShareRoom, guarded by m_layingOut so that a layout pass which itself changes the viewport does not recurse into ShareRoom.

The header needs the CutCell type, the member list and the new declarations. Tests should cover three things: a tip appears over a cut cell with the full text, no tip appears over a cell that fits, and the columns in the status dialog stay fully in sight at first size in each language.